Converted messages keep the ",U=" UID that mbsync stores in a maildir file name. That UID belongs to the old message. When the converted copy still carries it, the synchroniser treats the copy as the same server message. The new copy never gets uploaded and the old one never gets expunged. Converted names should drop the UID.

Today converted_name keeps every comma field of the old name. append_field renews ",S=" and ",W=" to the new sizes and copies anything else verbatim, so ",U=17" survives and the converted message claims the old one's identity. The fix belongs in append_field: a field starting with "U=" should be skipped entirely, comma included. That gives "1.2_3.host,U=17:2,FS" the converted name "1.2_3.host.tavelmor:2,FS". It seems better than rewriting the UID, because only the synchroniser can assign a new one. It also seems better than filtering after the name is built, since the field loop already sees each field alone. Other unknown fields like "X=abc" should still be kept.

The header comment for converted_name needs to state the omission. I'll add tests for two cases. One is a UID as the only field, where no comma must be left. The other is a UID between S= and W=, where the sizes are still renewed and the field order is otherwise kept. The existing info and flags must stay untouched in both.